The main frame has a tree but no view area that follows the selection. InitViews and ActionModuleAddViews are empty, so selecting a record shows nothing, and "edit view" has nothing to act on. The view pane should show the selected record in its class's tabs, and the edit-view action should work through it.

Right now TFrameZelMain creates the search and toolbar classes in SetClasses. InitViews and ActionModuleAddViews do nothing, so no view frame is ever initialised or wired to the tree. I'm adding an accessor, Views(), next to Tree() in the header. It qobject_casts the stored view widget, so a program whose frame is not of that kind gets null, and both init methods return early in that case. SetClasses gets a default factory for TFrameZelViewInvisibleTabs.

InitViews initialises the views and gives them a source for the selected record from the tree. ActionModuleAddViews registers edit-view enable and execute callbacks with the action module and hands the views the ActionFileEditView action. It also sets the tree's refresh method so the view follows the selection, wrapped in RunZelCommand because filling a view can fail. The test should check several things. A node whose kind has no tab set leaves CurrentTabs null. The tabs carry the frames' captions. Switching selection refills the shown frame. A second tab is filled only when it is shown, with the record selected at that time.